The game-file code assumes one battle per process. The extra-block sources, the blocks last loaded from a file, the block list built while reading and the reused staging area are all single process-wide copies, and the board, units and header values are read and written as globals. The server needs to check turns and play computer turns for several battles at once on separate threads. For that to be possible, loading or saving one battle must never touch another's units, grid or extra blocks. The file format and its encoding must not change.

Today this file decodes a game stream into a `StagedBattle`. It then copies that into the global `units`, `grid`, `hotkeys`, `lastPlayer`, `roundNumber`, `currentPlayer`, `mapWidth`, `mapHeight` and `armyNames`, and encodes those same globals back out. Around that sit two file-scope vectors. `extraSources` holds the callbacks that add blocks to the next file. `extrasLoaded` holds the non-battle blocks the last decode brought in. Alongside them are `blockList`, the scratch list filled while reading a stream, and `stagingArea()`, a function-local static that the comment justifies with "one battle per process". Two threads decoding at once would trample all of them.

The battle state itself is moving into a `Battle` object that is reached through `battle()`. That function follows a thread-local pointer, which starts out at a process-wide battle. So every read and write here of units, grid, hotkeys, map size, round, players and army names has to go through `battle()`. That covers `applyBattle`, `encodeUnits`, `encodeGrid` and `encodeBattle`. `gameDir` stays as it is by name, because it becomes a thread-local on its own and is not a `Battle` member.

The rest of this file's state splits into two kinds. The first kind belongs to a battle. The sources that contribute blocks are registered for a particular battle, and the blocks loaded from its file describe that battle. Those should live with it, so they follow the battle if it is ever bound on another thread. The computer code is getting its own slot on the battle's layers, and I will follow that pattern. A small `FileLayer` will hold `extraSources` and `extrasLoaded`, and a `files()` accessor will fetch it from the layers under a files slot. The second kind is pure scratch. `blockList` lives only between reading a stream and staging it, and the staging area is overwritten on every decode. Putting those on the battle would add weight for nothing. Making them `thread_local` is enough, and it keeps the point of the staging area, which is to avoid allocating on every turn check. Each thread allocates it once.

One detail needs care. `decodeBattle` clears the loaded extras before validating and assigns them only on success. Through `files()`, that clear has to hit the bound battle, not some shared copy. Otherwise a failed load on one thread would wipe another battle's extras. `restoreTallies` receives the same per-battle vector. Whether the tallies themselves are per battle probably needs a look. `collectExtraBlocks` also checks `talliesEmpty()`, so if the tallies are still shared, the "once a shot has flown" block could leak between battles. The `LayerState` and `LayerSlot` machinery has to offer a Files slot, which I should confirm exists or add.

Elsewhere, callers that relied on the plain globals have to move to `battle()`. One caller in the e-mail import code declares a local named `battle`, and that would shadow the accessor, so it needs renaming.

Tests should pin down four things. A single battle must encode to the same bytes as before, and decoding must round-trip. Two threads, each bound to its own `Battle`, must be able to decode different files concurrently and each end with its own units, map size, army names and loaded extras. A source added with `addExtraBlockSource` on one battle must not appear in another battle's `collectExtraBlocks`. A failed decode must leave only its own battle's loaded extras empty. A sanitizer run over the two-thread case would catch any shared scratch left in this file.